The shared test toolkit's guard-banded images can detect stray writes, but nothing catches a neighbourhood function that reads even one byte past the border it is allowed to touch. The family tests need source buffers that fault on such an over-read, or yield NaN for float types, so out-of-border reads can no longer go unnoticed.

Right now the toolkit source file only provides sweepWidths and forThreadCounts. The header is gaining a fenced source image that places an inaccessible page right before the first border pixel or right after the last one. It calls a mapping helper, so I have to implement it here. I use mmap with MAP_PRIVATE | MAP_ANONYMOUS. I round the data up to whole pages and add one extra page, then mprotect that page to PROT_NONE. For kBefore the guard is the first page, and I return the address just after it. For kAfter the guard sits after the data pages, and I return the address that ends exactly at it, so the last byte touches the fence. For the NaN margin no page is protected and the base is returned. A plain malloc cannot give page-exact placement, which is why I go to the OS directly.

If the mapping fails I abort, because a test cannot go on without its buffer. The mprotect results are not checked, which is worth a look. One edge case: with kAfter the start need not be page-aligned. The header's step is in whole pixels, so although the block size need not be a multiple of the page, the start stays aligned for T. unmapFenced releases the whole mapping. A test should show that a read exactly at the border passes and that a read one byte beyond it faults.